The change journal identifies the process behind an entry by its pid and its start time alone. That start time counts clock ticks since boot, so after a reboot a new process can get the same pid and the same start time and be taken as the owner of an old entry. The journal also does not record which user made an entry. Entries should name their process in a way that holds across reboots and users. Entries written by older clients must still be read, and must never be taken as belonging to a running process.

Today Record writes an open line holding the pid and the result of GetProcessStartMark, which is clock ticks since boot. OwnerAlive accepts an entry when IsProcessAlive(pid) holds and the current start mark equals the recorded one. Close keeps entries whose pid equals the current pid. Both checks are only sound within one boot. After a restart the tick counter begins again, so a pid together with a start tick can repeat. A recovery pass might then decide that an entry's owner still runs and leave its undo for later. Close, and callers such as ForgetProgram, might also treat a stale entry as their own. Nothing records the user either, so a process of another user cannot be ruled out.

I want to store the whole ProcessMark in the field where the start used to go: start, boot id and owner, written as "start/boot/owner" by ProcessMarkText. ParseProcessMark gives a mark without a boot for old text that holds only the start. TChangeEntry gets processBoot and processOwner, plus a processMark() helper. OwnerAlive then delegates to IsMarkedProcessAlive, so the comparison of boot, start and owner lives in one place. The other way would be a separate boot column in the line. It would change the field count, though, and a single field keeps old journals readable by the same parser. The id string stays pid.start.serial. It only has to be unique, and the serial makes it so within a run.

Ownership checks also move into one function, IsOwn. It compares the pid and the full mark against the current process's mark, computed once in statics because it cannot change while the process runs. Close uses IsOwn. The ForgetProgram and EndExercisePrograms callers in the recovery code drop their bare pid checks for it as well, so every "is this mine" question gives the same answer. I also add OfThisBootAndUser for callers that need to know whether an entry is from the current boot and user without its owner still running. An empty boot must fail this check, so old entries count as another boot. That is the cautious reading: an entry with no boot names no running process and is left to recovery.

Edge cases follow from that. An old line yields a mark with an empty boot and owner -1. Such a mark is never valid, so it is never alive and never one's own. If GetProcessMark fails for the current process, the mark is invalid and the entry it writes will never look alive. That still needs a look, but a live process reading its own mark should not fail. The parse reads the field as Latin-1, which fits digits, a boot id and slashes.

Tests should cover several things. An encode/parse round trip must keep start, boot and owner. An old-format line with only the start should parse to an empty boot, fail OwnerAlive and IsOwn, and fail OfThisBootAndUser. Close must ignore entries that share the pid but carry a different boot. An entry the process records itself must satisfy IsOwn and OfThisBootAndUser.